The small-file size generator for the benchmark trees yields too many tiny files. Files of a few bytes often match by chance, which adds accidental duplicate groups to the trees. Sizes should still run from 1 byte to 256 KiB and stay mostly small, with far fewer tiny files.

KleineGroesse now returns 1 plus (256 KiB − 1) times u⁴ for a uniform u. That gives the median of 16 KiB and mean of 51 KiB from the comment, but the fourth power piles sizes up near the bottom. By my arithmetic, u below about 0.074 already lands at 8 bytes or less, so several percent of the files are tiny, and identical few-byte contents create twins by chance. I could raise the exponent or add a floor, but that either worsens the pile-up or cuts off the small end completely. I would rather scale in log space: 256 KiB raised to u^0.4. The exponent below 1 skews away from tiny files. By my arithmetic the median is about 12 KiB, the mean about 45 KiB, and about 1 % of files are 8 bytes or less. The comment must say this honestly, including that some tiny files still agree by chance.

For edge cases, u = 0 gives exactly 1, and rounding in pow could step past either bound, so I clamp the result to 1 and 256 KiB. The file probably needs <cmath> and <algorithm> if they are not included yet. Trees from the same seed will differ after this, so any stored trees and their twin lists need regenerating. A test should pin the bounds over many draws, the share of sizes at or below 8 bytes (near 1 %), and the rough median and mean.